acmsim only knows `load` and `demo`, and one usage text lumps every option together. Nobody can point an ordinary serial program at a simulated COM port. I want a `pty` command that gives each port a Linux pseudo-terminal. It should take functions, each of which must name its port, and `--link` paths for symlinks to those terminals. `demo` should gain `--trace`. Every command should answer `--help` with its own usage, and the top-level usage should just list the commands. Wrong or misplaced options should be refused with a clear reason, so mistakes are caught before anything runs.

Today `parse_options` accepts only "load" and "demo". The loop treats every argument after the command as a flag followed by a value. A flag is accepted only when the `&& load` conditions and the `--fault` ordering check agree, and anything else falls through to "unknown option ... for demo/load". A stray non-flag word is reported as "unexpected argument" only when it happens to be last. Elsewhere it swallows the next word as its value and is then called an unknown option. There is no valueless flag and no help flag. `kUsage` is one block that describes `--reg`, `--function`, `--fault` and `--seed` for both commands, even though demo takes only `--seed`.

Adding `pty` to the scattered `&& load` checks would mean one more condition per branch and more ways for them to drift apart. Instead I'll describe each command by the list of flags it takes and check membership with a small `takes` helper before reading any value. The value-reading branches then no longer care which command is running. Because of that, the final else can only be `--fault`, and it either appends to the last function or complains that no function came first. `--trace` is the one flag without a value, so it is handled before the "needs a value" check. An argument that does not start with "-" is rejected as unexpected wherever it appears. A flag the command does not take is reported as "<command> has no option <flag>", which is clearer than the old message.

`--help` and `-h` set `Options::help` and return immediately, so anything after them, even garbage, is ignored. That matches what users expect from help. A bare `acmsim --help` is still an unknown command, because help belongs to a command. The unknown-command message now lists the valid commands. For the usage texts, `kUsage` shrinks to a short list of the commands. A new `command_usage(command)` builds each command's text from shared pieces for the `--function` and `--reg` help, so load and pty describe them identically. Demo's text must not mention `--function`, and pty's must mention `--link`. Any other command gets `kUsage` back.

The pty rules need some care. Every function passed to pty must have a `port=`, because the bridge needs a COM port name; `add_function` refuses a function without one and names the missing key in its message. Links pair with ports in the order of their `--function` options. With no function, pty runs one default loopback port, so the number of ports is the function count, or one when there are none. More links than ports is refused, naming the last link and both counts. Fewer links is fine. This is a check over the whole command line, so it runs once after the loop.

Elsewhere, `Options` needs `help`, `trace` and `links`, and the header needs to declare `command_usage`. The entry point has to print the command's usage when `help` is set. The runner has to implement `pty` and demo's trace. The runner is also gaining up-front checks of `--reg` files, which give usage-style errors for a missing, directory or unreadable path. The main dispatch still needs a look to make sure it routes `pty`.

Tests should pin down the refusals: `load --trace`, `demo --reg`, `pty --seed`, a pty function without a port, two links for the single default port, two links for one explicit port, `pty --link` with no value, and a bare `--help`. They should also check that `--help` stops parsing even before a bogus flag, that `-h` works, and that plain `demo` leaves help false. Each command's usage should start with "usage: acmsim <command>". Finally, `demo --trace --seed 9` should parse both options, and a two-function pty line should keep its ports and links in order.